When a phone sends a photo name that is a full path from the root, the receiver refuses it as if it left the receive directory. Nothing is saved, and the name is shown in red as not saved. Such a name is really a name whose first level is empty. It should collapse like other empty levels, and the photo should be stored inside the receive directory instead of being lost. A file already at that real outside path must stay untouched.

Today the test namesLeavingTheDirectoryStoreNothing lists the absolute path of outside.jpg among the names that must write nothing. It sits beside the `..` and backslash escapes, the drive-letter form `C:%5Coutside.jpg` and `...%5Coutside.jpg`. So an absolute name is currently treated as escaping the directory. I want it handled as a name whose leading level is empty: the empty level collapses and the rest of the path lands under the receive directory. The drive-letter and `..` forms still have to be refused. I am only moving the absolute case out of the refused list, not loosening the other checks. The name-resolving code probably needs a look so that it strips an empty first level rather than rejecting it, while `C:` keeps failing.

The test should pin down three things. First, the photo sent under the absolute name ends up at the receive directory plus that path without its first character. Second, the original outside.jpg still reads "KEEP". Third, the next good name is still stored and shown normally. The temporary path may contain an underscore. Names with one are probably routed into the 无身份证照片 folder by the existing naming rule, so the expected location adds that prefix when needed. Dropping only the first character assumes the path starts with a single separator, which probably holds where these tests run. I keep the check on the directory's entries before the new send, so the refused names are still shown to have written nothing.